The search code holds the only way to ask the catalogue's full-text tokenizer whether a piece of text contains an indexed word, and it keeps it hidden inside its own source file. Other parts of the catalogue probably need the same answer: what counts as a word is exactly what the index keeps, meaning letters and digits of any script but not punctuation, symbols or emoji. Today they would have to copy it or guess. The search code should work exactly as before, and the tokenizer check should be shared so the whole catalogue agrees on what a word is.

Today `matchExpression` builds an anonymous-namespace `IndexTokenizer` from the connection. It reads the tokenizer spec from `kTextTokenizer` by splitting the name from its arguments on whitespace. It gets the `fts5_api` by binding a pointer into `SELECT fts5(?1)`, finds and creates the tokenizer, and throws a `CatalogueError` naming the tokenizer if any step fails. `findsWordIn` then runs `xTokenize` in query mode with a callback that sets a flag and returns `SQLITE_DONE` at the first token. The length is clamped to `INT_MAX`. Words for which it finds nothing are skipped when the match expression is built. All of this sits in this file's anonymous namespace, so nothing else can reuse it.

The catalogue is growing a SQLite back end that builds its FTS5 table with `tokenize='` followed by `kTextTokenizer`. Anything outside search that needs to know whether text holds an indexed word should ask the very tokenizer the index uses. Copying the class would let two versions drift apart. So I am moving it whole, with the same constructor taking a `sqlite3*`, the same `findsWordIn`, and the same deleted copy operations and destructor, into its own unit under `catalogue/IndexWords.h`. Here it is only renamed at the use site. I am not re-implementing word detection with a `std::isalnum`-style scan, even though the file already includes `<cctype>` for `isAsciiControl`. That scan would break with the index for non-ASCII scripts, and that agreement is the point of the check.

With the class gone, this file no longer needs `CatalogueError.h`, `<algorithm>`, `<climits>`, `<sqlite3.h>` or `<sstream>`. Those move with the class. `<cctype>` and `<chrono>` stay for the remaining helpers. `matchExpression` still takes a `sqlite3*` in its signature, so the new header or `SearchQuery.h` has to bring in that declaration. I need to check that it still compiles without the direct include. The build also has to list the new source file, and `IndexWords.h` must see `kTextTokenizer` from wherever it is declared.

The behaviour must not change, so tests should pin down the existing contract. A query word made only of punctuation, symbols or emoji is dropped from the match expression. A word in a non-Latin script is kept. Mixed text counts as a word as soon as one token is found. Separately, a small test of the shared class on an in-memory connection should confirm it answers the same way. If possible, another test should show that a connection without the tokenizer raises the catalogue error rather than crashing.